The settings window looks flat and unstructured on the desktop. All controls are laid out as plain rows. The page selector is three ordinary buttons with nothing to show that they switch pages. Nothing sets related options apart as a group, and the destructive "log out" button looks the same as harmless ones. Tables can't show a percent as a bar or a state icon beside text. I want the form description to say how things should look: grouped rows with headings, a real page switcher, emphasis styles. The desktop should then draw a native, tidy window without the form's behaviour changing.

Today a Form is a list of controls placed on pages and rows. Each Control carries its kind, id, page, text and state, and nothing about its look but a text colour. The GTK side can only stack the rows in a vertical box. So the settings controller adds the page buttons as plain kButton controls, and the desktop has no way to know they are a switcher or which page each one shows. TableColumn and TableCell are just as thin: a column is identifier, title and width, and a cell is text plus an optional file icon.

I want to describe the look in the form and keep it out of the controllers. A Control gets a section number, the page a button switches to, and a Style enum (plain, heading, dim, suggested, destructive). The desktop maps the style to theme classes. I considered letting the controller poke at widgets or pass CSS class names. Either would tie shared code to GTK, so a small enum is better. Sections work like pages do. addSection pushes a heading and makes it the current section for the rows that follow. addPage resets the current section to 0, so calling addPage again on the same page closes the group and lets trailing buttons sit outside it. sectionHeading must return an empty string for 0 or any out-of-range index, not index past the vector.

addPageButton sets a pending page, calls the ordinary add, then clears the pending page. That way the button's action still does the showing, like any button's. setStyle changes the style only when it differs and reports a new Change::kStyle, so the mirror restyles the widget. Columns get a progress flag for percent cells, and cells get a named image for a state icon. TableCell's defaulted equality picks up the new field on its own.

Beyond this header, the form code has to stamp section and switchesTo in add. The GTK views need to build boxed lists, a switcher, a CSS provider and symbolic icons. The settings controller switches to these calls and adds a space progress bar. Tests should pin down several things: sections reset on addPage, the pending page is cleared after addPageButton, a same-style setStyle fires no change, and sectionHeading returns an empty string when out of range.